The service host's assembly leaves the cloud side unbuilt. There is no cloud client, no cloud adapter, and no bodies for the configuration-request or power-message threads. As a result the service never fetches its configuration from the cloud and never reports power data. The cloud pieces that already exist should be wired into the assembled components, so that a running service actually talks to the cloud.

Today assembleServiceComponents fills in the cart logic, the power module and the USB power monitoring worker. A comment says the cloud adapter and client and the other worker bodies are left empty. CloudService now exists. It acts as Service::CloudClient and hands out makeAdapter, configRequestBody, powerMessageBody, pinRequestBody and wifiScanBody. It takes a CloudProviders bundle and a Platform::Clock. The fix is to build it here over the process-wide providers (networkStatusProvider, configurationProvider, cartConfigurationProvider, powerProvider) and Clock::system().

The thread bodies and the adapter maker hold onto the service, so it must outlive every thread. I make it a function-local static pointer that is never deleted, matching the intent of "process-wide, never destroyed". The adapter maker is a capture-less lambda that refers to that static and converts the StateHTTPSAdapter into a StateAdapter unique_ptr.

The PIN cycle needs a DrawerPinTarget, which probably means the drawer controller's PIN forwarder. The Wi-Fi cycle needs a WlanScanner. Neither is available here yet, so those two stay empty and the comment records why.

A test should check that the assembled components carry a non-null cloudClient, a callable makeCloudAdapter, and non-empty configRequest and powerMessage bodies.